The issue selection routines in the foundation layer still reach the FlexGrid directly. They read row labels, selection ranges and colours, and they build the "銘柄ID IN (…) And " condition from the grid. Because of this, the non-UI selection state cannot be built or tested without the platform grid. The grid-facing work should live with the window that owns the grid. The foundation should keep only the selection state and the lookups that work on recordset positions. Everything users see must stay the same: which rows get chosen, the "select all" behaviour and the forward/backward list queries.

Right now the selection file includes platform/flex_grid.h and holds four routines that only make sense next to a grid. CollectSelectedRows turns the selected block's row labels into recordset positions. It goes through PositionOfLabel, which rejects a label that is not a whole number of at least 1, so a damaged row never maps to position 0. SelectAllRows sets Row, RowSel and BackColor. GetGridSelRange orders Row and RowSel. MakeSelectedIdList builds the quoted ID list, starting at the larger of the first selected row and FixedRows. Other foundation files have the same problem. The list SQL builder fetches FGR_該当銘柄 through ListServices to call MakeSelectedIdList. The edit code writes into the grid by finding rows through RowsOfIssue.

I want the dependency to run one way only: the window knows the foundation, and the foundation does not know the window. So I am moving these routines out to the window-side selection module, alongside ShowIssueList, FillIssueGrid, HideGrid and ShowGrid, whose declarations also go there. The foundation keeps state, ResetIssueSelection, ClearSelectedRows and GetSelectedCode, all of which work only on positions in IssueListRecordset. I considered leaving thin wrappers that look the grid up through ListServices. That would keep the include and the hidden coupling, so I am not doing it. Where the foundation still needs grid-derived data, the window supplies it. The list query reads a SelectedIdList callback from its sources and treats a missing callback as "". ApplyEditsToMainGrid calls an updater registered with SetListRowUpdater after it keeps the watch text in the store.

The moved code has to behave exactly as it does now. CollectSelectedRows returns false and leaves SelectedRows untouched when the current row is 0 or any selected label is not a positive number. MakeSelectedIdList returns "" when only the header is selected and still throws on a label that is not a position. Dropping PositionOfLabel from this file is fine as long as it travels with CollectSelectedRows. VbTrim also leaves the SQL file, so its remaining callers probably need a look to make sure they still find it. ApplyEditsToMainGrid now returns false when no updater is registered, which matches the old result when there was no grid.

Tests should check that the foundation selection code compiles and links without flex_grid. For the moved routines, they should cover the header-row refusal, the bad-label refusal that leaves the earlier selection intact, and the empty ID list for a header-only selection. They should also confirm that the forward and backward queries produce the same WHERE text with and without a selection.